Nothing in the window tells the user what Ctrl+Z would take back, or whether it would do anything at all. After an apply, the status line should show in its tooltip what an undo would restore, for example which folder gets its old names back. The tooltip should go blank once nothing is left to undo.

Right now the window's undoApply asks m_core.canUndo() on every Ctrl+Z, and canUndo checks whether an undo folder is recorded. Nothing pushes that state to the window, and nothing shows it. The core is moving to an UndoKeeper, reached through m_core.undo(), that emits undoAvailable(bool) and undoTextChanged(QString). I'll connect undoTextChanged straight to LblStatus's setToolTip, since the text is already user-facing, for example "Ctrl+Z: вернуть прежние имена в папке …", and it becomes empty once the undo runs. I'll keep a member, m_undoAvailable, updated from undoAvailable and have undoApply read it, so the window trusts the same signal that drives the tooltip. The header needs that bool, which probably starts false. The ProgramTitle include moves to its program/ directory.

One edge case: the flag is only as good as the signals. If the keeper starts with something undoable and emits before connectControls runs, the window would miss it, so I should check the order of start-up. The core tests should pin down the signal sequence. undoAvailable should emit true once after the apply and false after the undo, and the text should carry the folder path and then go empty.